The program's own texts follow the language chosen in settings (Italian, English or French), but the Qt toolkit's built-in texts do not. Standard buttons such as Yes/No, and the texts of dialogs like the print preview, stay in the toolkit's default. They should speak the chosen language at startup, and right after the user confirms a new language in settings, with no restart needed.

Today this file only translates our own controls. TraduciControlli walks the objects and runs their text through Traduci with the stored language. Nothing reaches the toolkit's strings, because no Qt translator is ever installed. So QCoreApplication::translate for contexts like "QPlatformTheme" returns the untranslated source text. I will add a pair of functions. One reads the LINGUA setting, and the other takes a language name, maps "English" to en, "Français" to fr and anything else, including an empty string, to it. It then loads qtbase_<code> from QLibraryInfo::TranslationsPath.

The translator must be replaceable. Switching language twice must not stack translators, so I keep the last one in a static, remove it and delete it before loading the next one. If loading fails, I delete the new translator and return false, which leaves the toolkit in its default language. The callers, startup and the settings form's OK path, still need a look to wire this in. A test should pick Français in settings, confirm, and check that "&Yes" becomes "&Oui". It should then apply an empty language and get "&Sì" back.